The worked-example tests for converting Gregorian dates to Jewish dates check each result field with its own assertion. When a case fails, the output is a scatter of separate mismatches that are hard to read as one wrong date. The cases also overlap: there are two pairs that both show "a date just before a new year belongs to the previous year". I want each case to report its whole computed result against its whole expected result at once. I also want the redundant pair dropped so that each kept case stands for a distinct situation.

Right now GregorianToJewishWorkedExamples loops over a table of cases. For each one it sets the target date, asserts that GregorianToJewish succeeds, and then makes six separate EXPECT_EQ checks on JYear, ResultJYear, JMonth, JDay, JMonthShown and NewYearGYear. When a case goes wrong, gtest prints up to six independent failures under the same SCOPED_TRACE. Working out which Jewish date the engine actually produced then means reassembling it by hand.

I'll compare a single std::tuple of the engine fields against a tuple built from the case. The expected side uses c.jYear twice, because JYear and ResultJYear should agree. Then one failure shows the full actual and expected results next to each other. That needs <tuple>. Building the tuple with CTAD keeps it short, and the Integer values should print fine in the failure message. I'm doing the same in the new-year test alongside this, so both files read alike.

The 1999-09-10 and 1999-09-11 pair and the 2024-10-02 and 2024-10-03 pair test the same boundary. I'll drop the 1999 pair and move its "previous year" comment onto 2024-10-02. The boundary is still pinned there: 2024-10-02 gives 5784, month 13, day 29, while the next day gives 5785, month 1, day 1. The range ends (1583-01-01 and 7000-12-31) and the leap-year Adar case stay unchanged. One thing the test must keep checking is that the ASSERT_TRUE on the conversion still comes before the comparison, so a failed conversion stops that case rather than comparing stale fields.